A payroll result holds the union's name only as a reference into the rate context used to compute it. If the result is kept after that context is gone, as happens when results are stored or passed on, reading the name is reading freed memory. The result should own its copy of the name, so it stays valid on its own. A very long name may be shortened to fit, but it must never be cut in the middle of a multi-byte Turkish character. A non-member, or a reused result, should still read an empty name.

Today `PayrollResult::SENAD` is a `std::string_view`, and `computeMonth` points it straight at `row->SENDIKA` in the rate context. The comment on the field even says it refers to the rate context. Nothing ties the result's lifetime to that context, so a caller that builds a `RateContext` in a narrow scope, runs `HESAPLA`, and then reads the name afterwards holds a dangling view. The fix has to make the result carry the bytes itself.

I'll change the field to a fixed `std::array<char, 64>` holding NUL-terminated UTF-8, and add a `unionName()` accessor that returns a `string_view` over it. A `std::string` would also fix the lifetime. But the other members are plain `Currency` values and fixed arrays, and a fixed buffer probably keeps the struct free of heap allocation, so I prefer it. The cost is a length limit. The copy therefore takes at most 63 bytes and then backs off while the byte at the cut is a UTF-8 continuation byte. It only backs off when the name actually overflows, so a name that fits, including one of exactly 63 bytes, is copied whole.

There are a few edge cases. An empty name gives length zero. A non-member never reaches the copy, so the buffer must stay empty for them. The reuse test expects `unionName()` to be empty after a second `HESAPLA` on the same result. With a value-initialised array that depends on how the result is reset between people, and that still needs a look. The call sites in the tests that read `SENAD` directly must move to `unionName()`, and any other readers of the field in the project have to be checked too.

The new test should pin down both properties. It builds the rate context in an inner block, computes into a result declared outside it, and reads the name only after the block ends. It also uses 40 copies of "Ş", which is 80 bytes. A cut at 63 bytes would split a character, so the expected name is the first 62 bytes, 31 whole characters.